The resign/draw dialog reports its outcome as bare numbers: 10 for resign, 20 for draw, 2 for cancel. The main window has to know these codes to decide what to declare. The dialog should report the player's declaration, or no answer at all, so callers cannot misread the codes.

Today TForm1::ResignOrDraw gets an int back from dialog.AskResignOrDraw. It returns early unless the value is 10 or 20, then maps 10 to Resign and anything else to Draw. These codes are defined only by convention with TForm3: Button1Click sets 10, and Button2Click sets 20, or 2 when Label1 has text. If the two sides ever disagree, the dialog silently declares the wrong result or does nothing. I want AskResignOrDraw to return std::optional<game::Declaration> so the caller just checks for empty and passes the value to game::DeclareResult.

Inside TForm3, the modal results become named constants, and a refused draw closes with platform::mrCancel. That refused-draw case has to reach the caller as empty, exactly like closing the dialog. Tests should pin three outcomes: resign gives Resign, an allowed draw gives Draw, and a refused draw or a close gives nullopt with nothing declared.